The ThreadSanitizer stress program now depends on the Python binding's SerializedProcessor. It pulls that header in from the binding's module code so that two threads can share one processor. The SDK's own tests should not lean on a binding, and the SDK's comments still speak of CPython and "the Python binding" as if they were part of its contract. The stress test should still cover two host threads sharing one processor, but through locking it owns, as any host would. The wording across the SDK should describe host behaviour in general terms and not refer to Python.

Today shared_processor creates a processor, wraps it in SerializedProcessor from "module/serialized_processor.h", and has two threads call process() on it, adding up the sizes of the returned buffers. That is the binding's class, not the SDK's. The SDK does not serialise calls into one processor for its host; that duty belongs to the host. So the test leans on a binding layer to exercise a contract the SDK itself states. If the binding changes or moves, the test breaks for reasons unrelated to the SDK.

My plan is a small local class, SharedProcessor, that does what any host has to do. It holds the unique_ptr<IAudioProcessor> and a mutex. Each push takes the lock, calls ProcessFrame, and copies the output into a vector before the lock is released. The copy matters because the output is only valid until the next call. If I returned the frame and read it after unlocking, the other thread's call could overwrite it, and TSan would then flag the test rather than the SDK. If output.samples is null, I copy nothing. push returns the copied count, so the emitted tally keeps working as it did with process().size(). I considered forwarding ProcessFrame under the lock without copying, but that would leave an unprotected read. Letting each thread own its own processor would not work either, because it drops the case of one processor with two callers that the test exists to cover.

The file's header comment also needs to change. It now says each call runs under the host's own lock and that the SDK does not serialise for the host, and it drops the include. In the other places that mention CPython finalisation or the Python binding releasing on a helper thread, the text becomes generic. The facts stay the same: a host runtime that is shutting down may end a callback thread with pthread_exit or pthread_cancel, and a host may hand a release to a helper thread. None of this changes behaviour. I should still check whether any other test or build rule includes the binding header.

The test should still check that the processor gets to RUNNING and that output comes out. The point is that TSan stays quiet when the only synchronisation is the host's mutex. That also confirms the copy-before-unlock rule is enough for a host to follow.